The comments on the 20,000-button load test misstate its timings. They say the sanitized build loads well under a second, and that the draw-handle stretch takes about a tenth of the wait. The comments should give the ranges actually seen, and the Release figure, so readers can judge the limits' margin.

The test AQuitAtAnyMomentOfTheLoadEndsItAtOnce loads kButtons = 20000 under a kCpuSeconds = 10 limit. It expects a quit to be seen within kLongestWait = 0.5 and answered within it. The comment above it says the sanitized build loads "well under a second". It also describes the old slow paths: each key line scanning every record, each new button scanning every handle, and button making holding a quit for seconds. The inner comment says making the draw handles takes about a tenth of kLongestWait. As I understand the measurements, the sanitized load is 0.5 to 0.9 s, which is closer to a second than "well under" suggests, and the Release build takes 0.05 s. The handle stretch is a tenth to a fifth of the wait.

I am changing only comments, not the constants. Even the upper figures leave room under 10 s and 0.5 s, so raising the limits would weaken the test for no reason. I am also tightening the history wording: either slow path alone pushed one load past the limit. I am dropping the claim about the quit being held, because it adds nothing the test pins.